The GTK desktop window holds a pointer to the WindowServices passed to create_window. main builds that bundle as a temporary, so the pointer dangles by the time run() dispatches requests. The window should answer requests reliably without depending on the caller keeping that bundle alive.

Today GtkDesktop::create_window stores `&services` in a `const WindowServices*` member. In main, the argument is a braced temporary built inline in the call. It dies at the end of that full expression, before `desktop->run()`. So every later request handled on the main loop reads through a dangling pointer. WindowServices is only a bundle of references (assets, scope, commands, folders), and those referents are the objects that really need to outlive run(). Copying the bundle is cheap, and it removes the lifetime trap at its source.

Reference members make the struct non-assignable, so I keep `std::optional<WindowServices>` and `emplace` into it. That needs `<optional>`. I will also name the bundle in main, update the interface comments to say that the bundle is copied and only its referents must outlive run(), and check other Desktop implementations for the same pointer pattern. A test should build the services as a temporary and confirm that requests during run() are still served correctly.